When the window is busy for a moment (a dialog opening, a repaint), a device can send more UDP datagrams than the system's default socket queue holds, and the surplus is lost. The link should hold more of such a burst and take it in with fewer system calls. It must still deliver every waiting datagram, even when more wait than one notification takes, and it must keep receiving normally after such a backlog.

Today read_udp calls the socket's readDatagram once per datagram, up to kMaxDatagramsPerRead per notification. It stops early when a read returns a negative size, and the socket notifies again for whatever is left. Each datagram costs one system call, and the queue is the system's default. I plan to ask for a larger receive buffer when binding, in one helper that both open_udp and retry_udp_bind use. I also plan to read many datagrams per call straight from the descriptor where the system allows it.

The trap is in the batched path. Those reads drain the kernel queue behind QUdpSocket's back, and the socket re-arms its notification only through its own read. So after the batch loop, the socket's readDatagram has to run at least once, even past the bound, or a backlog that exactly fills the bound could leave the link silent. The same applies when a notification finds its datagrams already taken. The bound per notification stays, so a flood cannot starve the event loop. The sender check has to cover both paths, so taking a datagram and refusing a sender become shared helpers.

The test has to reproduce a backlog larger than one notification's worth. It sends kMaxDatagramsPerRead + 40 short datagrams, which probably fit the queue even if the system grants less than the buffer asked for. A short sleep lets them pile up before the event loop runs. The test then waits until more than the bound have been accepted. Finally it sends one more distinct datagram and checks that exactly one more arrives with the right checksum, which proves reception continues.